The report queue only forgets the earliest results it has taken once it passes a fixed built-in limit plus a fixed margin of 1000. Nothing can change that limit, so the forgetting and its warning cannot be exercised without feeding in a very large number of results. I want a way to set how many taken results are kept, with the margin scaling to that limit, so the behaviour can be tested and tuned.

Today `remember` counts each newly taken result in `m_takenCount`. Once the count exceeds `kTakenLimit + 1000`, it calls `forgetEarliest`. That function gathers every remembered time and uses `nth_element` to find the cut-off that leaves `kTakenLimit` results. It drops everything sampled up to that time and logs a warning quoting `kTakenLimit`. Both the limit and the margin are compile-time values. Covering this path in a test would mean adding far more results than is practical.

I'll add a per-instance `m_takenLimit`, defaulting to `kTakenLimit`, with a setter in the header that clamps it to at least 1. The trigger, the cut-off and the log text all read from that member. A fixed margin of 1000 makes no sense for a small limit, because a limit of 40 would then not trim until the 1041st result. So the margin becomes an eighth of the limit, and forgetting still happens in steps rather than one result at a time. With integer division, a limit under 8 has no margin and trims on every insert past it, which is acceptable. Results that share the cut-off time are all forgotten together, as before.

A test should set the limit to 40 and add 46 results, earliest last. The 46th passes 40 + 5 and should leave 40 remembered, with the six earliest gone and one log line reading "the 6 sampled up to". After reloading, the same count should come back, so what was forgotten stays forgotten. The limit probably has to be set before `Load`.